When a whole app bundle is about to be removed, it is first renamed beside itself under a hidden set-aside name derived from its inode. Sometimes another entry already holds that name. The removal then fails with EEXIST, and the report points at the bundle itself. The real obstacle is the other entry, and the report says nothing of what it is. The failure should name the entry that holds the set-aside name, with its full path, and say whether it is a file, a link or a folder. Callers also need a way to ask ahead of time whether a bundle's set-aside name is taken, and by what.

Today, in removeAt, when the folder has to go whole, I rename it to its set-aside name with renameNoReplace. If that rename fails I save errno, close both descriptors, and return failure(Status::failed, error, {}, path). The message is empty and the blocked path is the folder being removed. When errno is EEXIST, that is wrong. The folder is fine; another entry already sits at parent/.corvanta-removing-<inode> and stands in the way. Whoever reads the log or the alert is sent to the wrong place and is not told what to look for.

So on EEXIST I will fstatat the taken name through parentFd with AT_SYMLINK_NOFOLLOW before closing the descriptors. If that succeeds, the failure names parent + '/' + the decoded set-aside name and carries words that depend on the entry's kind. A small helper, takenNameWords, maps the mode to one of three constant phrases: folder for S_ISDIR, link for S_ISLNK, file for anything else. Each phrase starts with "a file", "a link" or "a folder", so the kind can be read straight from the text. If the stat fails, for example because the entry vanished between the rename and the stat, or if errno is something other than EEXIST, I keep the old result: no message and the folder's own path.

Callers higher up also want to know beforehand whether the name is taken. That is how the uninstall flow can say what is in the way and who may remove it. For that I will expose takenSetAsideName(path, inode). It takes the part of the path up to the last slash, appends the set-aside name, and lstats that path. It returns nothing if there is no slash, if lstat fails, or if the entry is a directory with the very same inode. That last case is the folder already set aside under its own name, and it is no obstacle. Otherwise it returns the path and the same words, so the function and removeAt agree on the text.

The tests should cover all three kinds: a file, a symlink and a folder, each planted at the set-aside name. For each, removing the whole bundle should fail with EEXIST. The blocked path should be the set-aside name, and the message should equal what takenSetAsideName reports and start with "a <kind> ". Nothing should be removed, the bundle should stay complete, and the entry in the way should keep its inode. The tests should also check that a free name, and a name held by the folder itself after a rename, both count as not taken. The uninstall and alert layers will probably need their wording adjusted to use these messages.